The replay header parser in the replay reader is one long function that reads the whole header inline, and every failure repeats the same three lines: set the reason, then return false. This makes it hard to read and hard to extend when the header format grows. I want the header parsing split into readable parts that follow the layout of the header. Behaviour must stay exactly as it is: the same fields accepted or rejected, the same reason strings reported to the user, and records starting at the same offset.

Right now ReplayReader::ParseHeader does all of the work itself. It checks the leading bytes against kReplayMagic, comparing only as many bytes as the file has, so a file shorter than the magic but matching its start falls through to the truncation message. It then walks a HeaderBytes cursor through the format number, the version text, the level digest, the random state, the step length stored as raw double bits, the player count and the colour depth. Each check sets *why and returns false in its own braced block, and the local cut string is reused for every short read. The function has grown to about sixty lines, and most of them are this set-reason-then-return boilerplate.

The header splits naturally into two groups. The first says where the file comes from: the magic, the format, and the version of the game that wrote it. The second describes the recorded game's start: level, random state, step, players and colour depth. I plan to give each group its own function in the anonymous namespace. Each one takes the HeaderBytes cursor by reference, the ReplayHeader to fill, and the reason pointer. ParseHeader keeps the cheap "not a replay file" magic comparison, builds the cursor, calls the two parts in order, and stores in.pos() as records_at_. I'm keeping them as free functions rather than new members so the class interface doesn't change. A small refuse helper that writes the reason and returns false turns every failure into one line, and the truncation text moves to a constant in the namespace so both parts share it. I'll also replace the hand-written ternary for the compare length with std::min, which needs the algorithm header.

I could have gone further and split the parsing into one helper per field. I won't, because the checks within a group read well together. A single helper for, say, the format number would hide the ordering: both format checks must come before the version text is read. Two functions that mirror the on-disk layout are enough.

The ordering and the partial writes need care. parse_origin sets header->format before it reads the version text, just as the current code sets header_.format early. So a failure on the version text still leaves the format filled in, which matches today's behaviour. parse_game reads all five numbers before it validates anything and assigns the fields only after every check passes. I'm keeping that order. The NaN case also has to hold: the negated range test !(dt >= 0.0 && dt <= kMaxStepDt) rejects a NaN step, and I must not rewrite it as dt < 0 || dt > max. The players bound stays inclusive at kMaxReplayPlayers with a minimum of 1. Version text longer than kMaxVersionText, or text that version_text rejects, still gives the same message. Because the magic check in ParseHeader already ran, the Take of sizeof kReplayMagic inside parse_origin can only fail on a short file, and it reports truncation as before.

Nothing outside this function should need to change. The header struct, ParseHeader's signature and records_at_ all stay the same. I should still check whether any other part of the file built its own copy of the truncation text or relied on a local named cut.

Tests should pin the exact reason strings for each rejection: a bad magic, a file truncated after the magic, format 0, a format above kReplayFormat, empty or invalid version text, a negative or NaN or oversized step, zero players and too many players, and an unknown colour depth. A well-formed header should populate every field and leave records_at_ pointing just past the colour depth byte.